The boss test suites repeat themselves. Several tests build their list of expected states with the same hand-written loop that counts from the first state to the last. Three per-area files (early bosses, guardians, stage 17) each carry their own "UnknownStatesDoNothing" test over a hand-picked list of rooms. That list already misses some fights, and it has to be kept in step with the fight table by hand. I want the expected-state ranges written once, and one check that covers every fight: a state no machine knows leaves that fight's boss alone. Test behaviour should otherwise stay the same.

Today each round test, for example BatBossSwoopsAndLaunchesItsMinionsThreeTimes, WallRunnerGoesThroughItsRound, DiverGoesThroughItsRound and RingBossFormsItsRingAndBlasts here, plus the guardian and stage 17 rounds elsewhere, declares an empty vector and fills it with a loop from the first state to the last, inclusive. Then it compares that vector with States(runs). The loop is the same every time. A shared fixture already has helpers like States and FirstPassIn, so the natural fix is a static StatesFromTo(first, last) next to them that returns first through last inclusive. Each call site then becomes a single const initialisation. The bound must stay inclusive (s <= last), or the ASSERT_EQ against the observed run order would silently drop the final state. The per-state pass loops, such as the one that walks expectedPasses from RingCharge to RingScatter, stay as they are, because they index passes and do not build a list.

The unknown-state tests are the other duplication. Each of the three files resets the field, starts a fight in a room from its own list, sets aiState to 40 and aiTimer to 7, runs three passes, and expects state, timer and position unchanged. These room lists are hand-kept and partial. The fight-end test already iterates kFights, so a single UnknownStatesDoNothing there covers every fight and cannot fall out of step with the table. The per-file copies can go.

Widening the test to every fight exposes edge cases that the hand lists avoided. Some bosses may fire on a timer regardless of state, so I set nextShotTime to kNeverFires before running. Room 79 has a wall check that assigns a state when the boss touches its box, so I move that boss to y = 300 to sit inside the box first. Rooms 78 and 81, the chaser and the drifter, keep no state machine at all. Asserting on them is meaningless, so they are skipped after the passes run. Running them still shows that an odd aiState does not crash them. These exceptions should be commented inline so nobody mistakes them for bugs. The failure messages use fight.name instead of a bare room id, which reads better.

While I'm in the ring boss, its local Aim and Stop helpers duplicate what the boss kit probably offers as HeadForHero and StopMoving. Switching to those drops the <cmath> include. That needs a check that the kit versions compute the same velocity from AimAtHero, or the ring boss pass counts would shift.

As for tests, the refactored round tests must still pass with the same expected state lists and pass counts. That shows StatesFromTo matches the old loops. The new fight-end test should pass for every entry in kFights, with the exceptions above.